The inversion misbehaves on real survey input. A line too large for the computer's memory crashes or stalls instead of being refused with a clear reason. Bad input gets through: NaN positions, NaN or negative errors, absurd apparent resistivities. Very large values can turn the RRMS into NaN. The section returned is always the last iteration's, even when an earlier one fitted better. Nothing tells the user when the model does not explain the data. I want bad input and oversized lines refused up front, the best-fitting model kept, and an honest, locale-independent statement of a poor fit.

Today `invert` filters only on `rhoa > 0`, a finite `rhoa` and a nonzero `k`. It never checks electrode positions, errors or `depth`, and it builds the mesh, configurations and Jacobian without asking whether they fit in memory. After the loop it calls `model(m)` on the last accepted step and reports that model. The RRMS is `(exp(f) − exp(d)) / exp(d)`, which overflows to inf or NaN once log-resistivities get large. The loop stops on `gain < 0.02`, which is false for a NaN gain, so a NaN never stops it.

Most of this is input hygiene. A non-finite electrode x poisons `electrodesOf` and the mesh, so I refuse it with `InversionRefused`. A datum's error that is NaN, infinite or negative would corrupt the weights, so I refuse that too. Resistivities outside a plausible band, `kLeastRhoa` to `kLargestRhoa`, are left out and counted in `leftOut` alongside the non-positive ones, and a non-finite `k` is left out as well. A non-finite `depth` is skipped when I look for the deepest one. I write the RRMS as `expm1(f − d)`. It is the same relative difference with no intermediate exponentials to overflow. I invert the loop test to `!(gain >= 0.02)` so that a NaN gain ends the iterations.

For memory I want a refusal before anything large exists, not a `bad_alloc` halfway through. Once the mesh is made and the parameter count is known, I estimate the peak. That is the forward model's own estimate plus a few vectors per datum. I compare it with `options.memory`, or with what the machine has free when that is 0, and throw `MemoryRefused` carrying both figures. An estimate can fall short, or other programs can take memory meanwhile. So I move the body into an internal `run` and wrap it in `invert`, which turns `bad_alloc` into the same refusal. By then the partly built objects are released. `needed` may still be 0 if the failure came early, so the wrapper reports at least `available + 1` to keep the message consistent. The tool's caller catches `MemoryRefused` before `InversionRefused`, so the order there matters.

Keeping the best model means tracking `bestModel` and `result.best` inside `report`. The first report compares against itself, since `best` starts at 0, and later ones replace it only on a strictly lower χ². At the end the response and coverage must belong to that model, so I rerun `model(bestModel)` and recompute the Jacobian. The exception is a user cancel: when the Jacobian at hand was computed on the very model kept, recomputing it would only waste time, so I reuse it.

For the verdict I add `medianErrorPercent`, `misfits` and `verdict` to the result, judged against `kHonestChi2` and `kHonestRrmsFactor`. The comparisons are negated so that a NaN χ² or RRMS counts as a misfit. The numbers go through a small `to_chars` helper so the text has a full stop whatever the locale. Its buffer is sized for the largest finite double in fixed notation, and it falls back to "inf" if the conversion fails. `MemoryRefused`'s message uses the same helper, in GB.

Tests should pin down several things. A line given in heights above sea level, or far below it, should invert to the same section as the same line given relative to its top. A small `memory` option should give `MemoryRefused` with sensible figures. NaN positions and errors should be refused. Out-of-band resistivities should be counted as left out. The kept iteration should be the one with the lowest χ². Data no model explains should yield a non-empty verdict.